Real values read as text from the SQLite catalogue are still formatted by their own separate routine, apart from the program's one general 15-digit form. The catalogue should use that shared form but keep the exact text it has always produced.

Today `fieldAsString` turns a `Real` into text with `QString::number(value, 'g', 15)`. That is a second, independent way of writing a general 15-digit figure, next to `CText::general15`, which the screens, the report and the project file already use. I want one formatter, so I am giving `general15` a Qt spelling (`CText::QtForm`) rather than keeping Qt's call here. Existing output must not change. That means a lower-case "e" with an exponent of at least two digits. Fixed notation stops a decade sooner: 0.0001 stays fixed, while 0.00005 becomes "5e-05". Halves round away from zero, so 33110032036284.25 becomes "…284.3" and -9255700530942.125 becomes "…942.13". Negative zero reads as "0".

Infinities need their own handling. `general15` gives an empty string for a non-finite value, but SQLite does store infinities, though never NaN. So I return "inf" or "-inf" myself before calling it. Because I now use `std::isinf`, I should check that `<cmath>` is available here; it is probably pulled in already. A row-set test should pin each of these cases, including a value like 9e999 that SQLite stores as infinity.